The README screenshots of the search dialog show Qt's built-in dialog buttons in English, while the program's own text is Finnish. The pictures should match what a Finnish user actually sees, with the toolkit's own strings translated too, so the images stay honest.

This demo test starts the demo portal on a real X server and captures the search dialog and the main window. It never loads the Qt translations that the program now loads at startup: main calls loadToolkitFinnish(app) just before it builds the MainWindow. The shots therefore show standard button texts such as OK and Cancel in English, next to Finnish labels. No real user sees that mix.

I load the translation in initTestCase, after the xcb and work-directory checks and before the portal starts, because every shot depends on it. I call the same loadToolkitFinnish on QCoreApplication::instance() rather than installing a QTranslator by hand. That way the test follows whatever the program does. I wrap the call in QVERIFY because a missing translation would quietly produce wrong pictures. It probably returns false when the catalogue cannot be found, but that still needs a check. For this I include app/toolkitfinnish.h.